Lock files and work folders under the shared pending directory get treated as abandoned when the process id they name isn't running locally. A run in another PID namespace sharing the same home then loses its lock or its captured data mid-backup. Only age should decide staleness.

Right now `code_lock_is_held` first checks the lock's age. Then it parses the "pid N" line and asks `process_is_alive`, which uses kill with signal 0 and treats EPERM as alive, whether that pid exists. `remove_foreign_work_dirs` does the same with the digits after the folder prefix. The problem is that a pid only has meaning inside one PID namespace. A backup running in a container that shares this home looks dead from here, so its lock stops blocking and its work folders get deleted. There is no dependable way to check liveness across namespaces, so I'm dropping the pid check completely instead of trying to improve it.

Once I do that, `process_is_alive` has no callers left, so it goes from both the header and the implementation, along with `<csignal>` and `<limits>`. The `lock_owner` and `work_dir_pid` parsers and their `<charconv>` includes go too. The tests should pin down the following. A lock naming an unknown pid still blocks at ages 0 and 7199 and frees at 7200 or at a negative age. A fresh lock that names a nonexistent pid survives housekeeping. Foreign work folders, whether numeric or oddly named, are kept until they cross the day boundary. The forking LiveChild helper is no longer needed.